Every lookup of a private object's OID costs one SQLite point query against the view database, and so does every lookup of a derived object's record. Tools that walk a directory and ask about each name one after another spend most of their time on these round trips. I want lookups of names in the same directory to become cheap after the first few, without ever returning an OID the database would not give for the file's current status. I also want a way to tell which derived object sits at a name, for identification only.

Today `lookup` prepares (once per connection) a statement selecting oid, dev, ino, size and mtime_ns from private_objects for a single vrel. It steps that statement and compares the row to the stat. Directories compare by dev and ino alone, files also by size and mtime_ns. Each call is a separate query, so a walk over a thousand names costs a thousand queries. Derived objects go through `dbrpc_viewdb_find_do`, which is also one query per name through `run`.

My plan is to read a directory's records once and keep them on the `Conn`. Reading ahead on the first name in a directory would waste work for callers that touch a single file, so I wait for the second lookup in that directory. Then one range query fetches the rows whose vrel falls after the directory prefix and before the prefix with its trailing slash bumped by one. I order by vrel and cap it with a LIMIT. I drop any name that has a further slash after the prefix, so subdirectory contents don't fill the map. There is also a total cap on held records, so a huge tree can't grow memory without bound. A second directory-range statement is needed, and both new statements must be finalized alongside `select` and `insert`.

Correctness comes from the record's meaning. A private_objects row names one OID for as long as the file's status matches it. So a cached row that still matches the current stat is exactly what the database would answer. A cached row that doesn't match falls through to the point query, which is why the test with another process's write for an edited status still works. Two hazards remain. One is reading uncommitted rows from our own open batch transaction, so I only read ahead when `sqlite3_get_autocommit` says no transaction is open. The other is this process replacing a row and later seeing the old status again. The stale cached entry would then match and resurrect the old OID, so `dbrpc_viewdb_private_oid` and `dbrpc_viewdb_note_winkin` must erase the name from the cache after inserting. I pull the row decoding and the status comparison into small helpers so the cached path and the point query share them.

Derived objects are harder, because their cached row has no status to validate against. If another process replaces one, the cache can't notice. So I don't change `find_do`. Instead I add a separate identify-only entry, documented as possibly missing other processes' newer records and not for deciding whether data is shared. It uses the same read-ahead trigger on its own maps and falls back to `find_do` on a miss. `dbrpc_viewdb_note_do` must erase the name from that cache under the pool lock before writing, so this process always sees its own records. Winkin erases it too.

Edge cases: a vrel with no slash is never read ahead. A row whose oid blob isn't 16 bytes is skipped. A directory that was already read is never reread, even if it gained names later. Names missing from the map just fall back to the point query, so that is fine. Callers of the identify entry still need checking so they use it only for identification.

Tests should open the store fresh, look up three names in one directory, and confirm the original OIDs. Then another raw connection writes an edited record, and the lookup with the edited status must return their OID. Then this process edits a name and sees its old status again, which must yield a fresh OID that is neither the original nor the edited one. For derived objects, the test identifies after reopening, then calls note_do and checks that identify returns the new record.